The id index on unsorted structures is fragile. Every insert, removal and rename tries to patch the index in place through callbacks that read ids back out of the entry list. A list that is sorted and then unsorted can probably end up with an index that no longer matches its entries, so `IndexOf` and `Find` may disagree with a plain scan. Each rebuild also rehashes every id string. I want unsorted lookups to always match a scan, through any mix of edits and sorted/unsorted toggles, without paying to rehash ids that have not changed.

Today `TNimbusStructure` keeps `entries_`, whose entries hold only an id and a node pointer, plus a mutable `IdIndex`. Unsorted lookups call `index_.find` with the count and a lambda that returns `entries_[i].id`. Appends go through `claimAtEnd` with the same lambda, or through `indexAppended`. Middle inserts call `changedFrom(index)`. Removals and renames call `changedFrom(index, &oldId)` so the index can drop the old id. `InsertId` also feeds the index while the list is sorted, even though sorted lookups use `sortedPosition` and never consult it. `SetSorted` only calls `clear()`. Whether the index is then rebuilt correctly when the list goes back to list order depends on what `clear()` leaves behind. I suspect that is where lookups and scans can drift apart.

The root problem is that the index's correctness hangs on many call sites each reporting the right position and old id. It also depends on the sorted flag being respected consistently. Every rebuild hashes each id again through the lambda. Both the fragility and the cost come from the same design: the index has no data of its own and must be told exactly what moved.

I'll store each id's hash on the entry itself. `Entry` becomes an alias for an `IdEntry` that holds id, node and hash, and the index is handed `entries_` directly. That lets a rebuild read stored hashes instead of rehashing. With a cheap rebuild, the incremental bookkeeping can mostly go. Removal, rename, middle insert, `Rebuild` and `SetSorted` all call `index_.changed()`, which invalidates the index. True appends keep their fast paths, `claimAtEnd(id, hash, entries_)` and `appended(entries_)`, because loading appends every node and must not trigger rebuilds. I could instead fix each `changedFrom` call, but that keeps the error-prone shape. A single invalidation is easier to get right, and removals and renames are rare compared with loads.

The catch is that every place that creates or alters an entry must keep the hash current. `InsertId` computes it before inserting. `SetId` must update `entry.hash` together with `entry.id`. `Rebuild` must hash each node's `uni` when building `fresh`, and can then move `fresh` into `entries_` wholesale instead of appending one at a time. `ResolveIdList` should carry over the existing `entry.hash` rather than drop it. `Insert` hashes once and uses that value both for the claim and for the new entry. Sorted lists skip the index entirely, so `InsertId` returns early when `sorted_` is set. `SetSorted` both clears and marks the index changed, so that leaving sorted mode forces a fresh build. Id lists may hold duplicate ids, and the index must still return the first match, as a scan does.

Beyond this file, `IdIndex` itself needs the matching interface: a `hashOf`, `find` taking id, hash and entries, `claimAtEnd`, `appended`, `changed` and `clear`. It also needs a lazy rebuild that reads hashes from the entries. `indexAppended` goes away from the header, and the comment on `index_` should say sorted lists do not use it.

The existing randomized test, `IdIndexAgreesWithScanThroughChanges`, already compares index lookups against a scan across random edits. I'll extend it so an id list is periodically switched to sorted and straight back. That pins down that the index is rebuilt after the toggle, and that edits made around it leave lookups matching the scan, duplicate ids in id lists included.